The test helper struct that describes a plan to seed is called PlanSpec. The name says little. It reads like a specification of an existing plan or a query shape, when what it really holds is a plan about to be written, filled in the way a wizard would fill it. It is used across many tests, benchmarks, fixtures and the screenshot/calendar tooling. I want it renamed everywhere to something that says it is a new plan to write, with a short comment on the struct, and with no change in behaviour for any caller.

Today the test support header declares a struct, PlanSpec, in vantrel::test. It holds patient, type ("D" for appointment, "M" for dose), doctor, medicine, start, end, repeat, days, text and notifType. addPlan(data::Database&, const PlanSpec&) writes it out and returns the new APPTID, and addDailyDose builds one internally. Every seeding site constructs one, sets a few fields and passes it to addPlan. This file, which renders the wizards, answers/history and calendar-file scenes, does that in several blocks, including copy-constructing one spec from another, as with v from a.

Nothing here is broken. The issue is readability. "Spec" doesn't say that the value is a fresh row to insert rather than a description of one that already exists. A name that states it is a new plan, plus a one-line comment saying "a plan to write, as a wizard would fill it in", makes the seeding code read naturally next to the wizard tests it stands in for. I considered a type alias that would keep the old name working. But leaving both names around invites mixed usage, and every user is inside the project, so a straight rename is cleaner.

The rename has to reach every place that names the type. That means the header declaration, the addPlan signature in both the header and its definition, and addDailyDose's local. It also covers the `using test::PlanSpec;` declaration in the dose-log tests, where unqualified uses follow, and each test, fixture, benchmark and small tool that declares one. In this file it is only the local declarations in allTheRest, answersAndHistory and calendarFiles, including the one inside the plan lambda. Field names and defaults stay as they are, so copies like `NewPlan v = a` behave identically. I should also grep for any lingering mention of the old name in comments or non-compiled tooling.

No new test is needed. The check is that everything compiles, since any missed spot fails to build. The existing suites and benchmarks should then run unchanged, because the stored rows are identical.